RAF boards are getting an FA block, and the application tests still describe the chassis as it is without one. Today a RAF board in slot 7 lets the application start and only fails later, when the present RAFs are asked for. PLL status also reaches no board, so a failure on raf6 is expected. With FA blocks, a board whose identifier cannot be derived from its slot should stop start-up with a logged application failure, and the PLL status should reach every board without errors. The log-counting helpers should also be usable by other application test files.

Right now the chassis test for a RAF board outside the serializer waits for the application to reach running, then calls `GetPresentRafs()` and expects a `qstd::Exception` with the text "Cannot determine unique ID, based on slot number 7". After that it expects `Stop()` to succeed. The default start-up test sets the PLL status to locked and expects at least one "Could not set PLL status on board raf6 to value 1" log line, because no board carries the PLL status yet. Both expectations match a RAF board that has no FA block.

The FA block of a RAF board derives the board's identifier from its slot, and only slots 3 to 6 are valid. So the identifier is needed when the board is built, not later when someone lists the present RAFs. A board in slot 7 cannot be built, and start-up itself fails. The application should refuse to run: `WaitRunning()` gives false, `Stop()` gives false, and the failure shows up in the log as "Application failure: Cannot determine unique ID, based on slot number 7". I rename the test to say the slot is refused rather than reported. I check the log through the capture and do not catch an exception from the app, because the failure now happens on the application's own start-up path.

Since the FA blocks carry the PLL status, setting it should no longer fail on any board. I want the assertion to be strict: no log line containing "Could not set PLL status on board" at all. A count of one exact raf6 message is not strict enough. Before setting the status to true I set it to false first. The locked state may already hold after start-up, and a set to the same value might not reach the boards, so the toggle makes sure a real change is pushed to every board. A substring count catches a failure on any board and with either value, which is why I use `CountLoggedContaining` here instead of the exact-match `CountLogged`. I also update the comment above the NCO checks to say the FA blocks carry the PLL status.

`CountLogged` and `CountLoggedContaining` currently live in this file's anonymous namespace. The new acquisition and beam tests will probably want the same log checks. So I move both helpers, unchanged, into the shared `apptest` support next to `WaitFor`, add `<algorithm>` there, and pull them in here with using-declarations. The support file also still needs a look to make sure nothing else depends on what it drops.

The tests should pin down three things. First, an out-of-range slot fails start-up with exactly that logged text. Second, `Stop()` reports false after a failed start. Third, setting the status to unlocked and then to locked logs no PLL-status errors, while the NCO behaviour and the final "zemtra-vuna ended." log stay as they are.